The bitmap and DIB builders that tests use to make fixture images (the 24-bit BMP file builder, the packed DIB builder with its spec struct, and the wrapper that turns a packed DIB into a BMP file) live inside the graphics test fixture's header and source. Any test that needs a fixture bitmap has to pull in the whole graphics fixture, and the helpers sit in the global namespace beside everything else there. I want these builders to be a small shared test utility that any test can use on its own, under a clear namespace and with a plain name for the file wrapper. Existing tests should keep building the same images.

At the moment the fixture header declares Bmp24File, DibSpec, PackedDib and BmpFileOf in the global namespace, and the fixture source defines them along with private Put16/Put32 helpers in an anonymous namespace. PackedDib writes a 40-byte header, any masks, then the colour table, then rows bottom-up with a stride computed from the width and depth. BmpFileOf reads the bit count, compression and colours-used fields back out of the DIB to work out the pixel offset, adding 12 for bit fields. So a test that only wants bytes of a bitmap still depends on the DirectDraw fixture.

I'm moving all of this into its own header, testkit/Bitmap.h, under a testkit namespace, and renaming BmpFileOf to BmpFile, since inside the namespace the "Of" adds nothing. The fixture header includes the new header, so every test that already includes the fixture keeps seeing the declarations. I could have left the functions in place and added using-declarations, but that keeps the coupling I'm trying to remove. Qualifying each call site as testkit:: makes the dependency visible and avoids name clashes with local helpers in the test files.

What has to change is every caller. In this file that means PaletteDib and BitFieldDib565, which now build a testkit::DibSpec and call testkit::PackedDib. The store fixture's file map wraps them with testkit::BmpFile. The host-path loading test calls testkit::Bmp24File, both for the quadrant image and for the "spaced" variant, where six bytes are inserted at offset 54 and the offset byte at index 10 is set to 60. The texture tests need the same qualification, including their designated-initialiser PackedDib calls, which still work only if DibSpec keeps the same member order. Any other users of these helpers still need a look, and the new header must bring in what DibSpec needs, probably <cstdint>, <functional> and <vector>.

The move must not change a single byte. That means the same stride rounding to 32 bits, the same 2835 resolution fields, the same colour table with biClrUsed set to its size, and the same offset rule when the table is empty for depths of 8 bits or less. The spaced-pixel test depends on the 14-plus-40 header layout, because it inserts at offset 54. The existing surface and texture tests, which check exact colours at corners, palettes and 5:6:5 masks, are the checks that the generated images are unchanged. I don't need a new test beyond making sure they all still compile and pass.